After the rate is learned, the callback clock's estimate of where the audio device is drifts and wobbles with the system scheduler. A callback is never entered before its block is due, but it is often entered late, and runs of late wake-ups still pull the estimate later. A device that has really moved is followed only slowly. Under load, a stretch of bad scheduling can also be taken for a stall, which throws away the phase. The estimate should track the device's true timing, ignore late wake-ups, and still catch up quickly when the device really shifts.

Today `CallbackClock::update` keeps the errors of the latest three entries and takes their median. It clamps that to 5 ms while learning and to 2 ms after, and corrects with a 2 Hz loop while learning and a 0.1 Hz loop after. The median treats early and late alike. That is wrong for a callback, which can only be late. If two of three wake-ups come late, the median is late, and the estimate creeps later with every busy stretch. A genuine early shift of the device gets no more weight than scheduler noise.

I want to use the asymmetry instead. I'll widen the history to eight entries and take the smallest error, the earliest arrival, because that is the best evidence of where the device is. With that in hand, the correction after learning can split by sign. A negative minimum means the device really is ahead, so it is followed quickly: clamped to ±5 ms with a 0.5 Hz loop. A small positive minimum is probably residual lateness, so it is capped at 2 ms and followed at 0.05 Hz, slower than now. There is one more case: when even the earliest of eight entries is more than 0.2 s late, the device has really moved later, and that also takes the fast path. I'll raise the stall threshold from 0.25 s to 0.5 s so that this middle band is tracked rather than treated as a restart. The learning branch keeps its 5 ms clamp and 2 Hz bandwidth.

The median3 helper goes away. The array in the header grows to eight, and `errorCount_` becomes a 64-bit unsigned counter, so that the modulo index stays valid over long sessions instead of risking overflow of an `int`. Before the window fills, I take the minimum over only the filled entries. I still need to check whether a phase restart resets `errorCount_`. If it does not, errors from before a stall would linger in the minimum for up to eight callbacks.

A test should feed callbacks at an exact period plus random positive jitter and check that the estimate does not drift later. It should shift the device earlier and check that the estimate converges quickly. It should shift the device about 0.3 s later and check that it catches up without counting a restart. And it should check that a gap below 0.5 s no longer restarts the phase.